The engine tests use a small local helper called `Names` that gathers the names a `vyn_enum_*` function reports, in order. The name is too generic. It says nothing about where the names come from, and it can easily clash with another helper or identifier when test sources are built together or when more names enter scope through `using namespace engine_test`. The helper should get a name that says it collects enumerated source names. Every test that uses it should keep asserting exactly the same sequences, with no change in behaviour.

The helper near the top of the engine test file sits in an anonymous namespace. It takes an enumeration entry point of type `void (*)(vyn_enum_source_proc_t, void *)`, runs it with a callback, and returns the collected names as a `std::vector<std::string>`. Several tests build their assertions on it. `RemovedSourceStaysValidWhileReferenced` checks that `vyn_enum_sources` lists nothing after removal. `EnumerationListsInputsScenesAndAllSeparately` compares the lists from `vyn_enum_sources`, `vyn_enum_scenes` and `vyn_enum_all_sources`, and checks `vyn_enum_all_sources` again after a callback removes sources during the walk. `DuplicatingASceneCopiesItsItems` expects "Scene" and "Scene 2". The concurrency test expects an empty list once the destroy queue has drained.

The trouble is the bare name `Names`. The file brings in `engine_test` with a using-directive, so any `Names` declared there, or in a header the fixture pulls in, would be ambiguous with this helper or would shadow it in confusing ways. If the test sources are ever merged into one translation unit, two files that each define an anonymous-namespace `Names` would also collide. I probably want to confirm whether such a clash already exists somewhere in the test tree. Either way, the name is worth fixing for readability alone. A reader of `Names(vyn_enum_scenes)` has to scroll up to learn that it calls the enumerator and returns the reported names in order.

I'm choosing `EnumeratedNames` because it reads naturally at the call sites and states what the vector holds. I considered two alternatives. Moving the helper into the shared `engine_test` support code would widen its reach for no current need. Wrapping it in a named namespace would leave the vague word in place. I'm also keeping the signature as it is, taking the function pointer rather than an enum or a flag. The tests pass the real `vyn_enum_*` functions straight in, and that keeps them exercising the public entry points.

Every call site has to move with the rename: the removal test, the three comparisons and the post-removal check in the enumeration test, the scene duplication test, and the final check in the concurrency test. Nothing else in the file refers to the helper. The body, the callback and the order of collection all stay as they are, so every expected vector and every `.empty()` check stays exactly as written. One subtle case is the enumeration test's callback that stops early and removes sources. It doesn't use the helper itself, only the follow-up check does, so that logic is untouched.

No new test is needed, because this is a rename. The existing assertions already pin down the behaviour that matters: which enumerator lists inputs, which lists scenes, that "all" includes private-less scenes and transitions in creation order, and that removed or released sources drop out. The real check is that the test binary builds and that these tests still pass unchanged.